When a survey has more rovers than the plan can list (kListedRoversAtMost), the plan draws the first ones as named points and folds only the rest into shaded density cells. That first group is arbitrary, so the named points misrepresent the survey. The shading also leaves them out, so it understates how crowded each area is. Past the limit, the plan should draw every rover the same way: all of them as the density, none singled out by name. The line under the legend should state the full count and say why they are shaded.

Today `PlanRovers` keeps the first kListedRoversAtMost rovers whole and folds every later one into `PastLocal()` and, where the survey is in a grid, `PastGrid()`. The plan layout works from that split. `PositionsOf` puts the listed rovers into `PlanPositions::rovers` and points `past` at whichever fold matches the frame. `LayOutPlan` draws both: the listed rovers as symbols, and the rest as cells from `DensityCells`. `DensityText` then explains that the Placed() count are the rovers "past the first" N and that their names are not shown. On a big survey the result is ten thousand named points in whatever order the rows came in, overlaid on shading that ignores them.

The cause lies in how `PlanRovers` accumulates. Once the count passes the limit, it should fold the rovers it has already kept into the density and drop the list, so the density holds every rover. I am changing that side so that Listed() is empty past the limit and the folds become `LocalDensity()` and `GridDensity()`. In this file the work is mostly following that meaning through. The `past` member of `PlanPositions` becomes `density`. The selection between the folds uses the new accessors. The local names in `DensityCells`, `LayOutPlan` and `DensityText` change to match. The comment on `PlanPositions` should say the rovers appear each by name, or, when there are too many to list, by their density.

I considered keeping a capped named subset next to a full density, or naming only a sample. Either way the named points still imply a selection that means nothing, and the symbols would sit on cells that already count them. Choosing one representation or the other keeps the picture honest. It also keeps memory bounded, since the list is released at the point of switching.

The legend text needs rewording, because "past the first" is no longer true. It becomes "N rovers, more than kListedRoversAtMost to draw each with its name, drawn as shaded cells, darker where more lie". The unplaced suffix stays as it is. The phrase about names not being shown goes, since the new wording already gives the reason.

Several edge cases matter. At exactly the limit, every rover is listed and the density stays empty. `LayOutPlan` still gates the cells and the text on Placed() + Unplaced() > 0, so no density line appears there. One rover past the limit moves everything into the density. `positions.rovers` is then empty, the loops over it do nothing, and the extent of the frame comes only from the station and the density's West/East/South/North. That bounds calculation needs no change. `SymboliseCodes` still gets the counts by code, which cover every rover either way. The legend's row count adds one row when `densityText` is non-empty, as before. A rover with no place in the grid still drops the grid density in `Tally`, so the plan falls back to the local frame. I would also check `Pass` for the case where the row that crosses the limit is itself the one with no grid place. It clears `gridDensity_` through `Tally` before folding, which should be fine.

The test should check the boundary from both sides. With exactly kListedRoversAtMost rovers, all are listed and the local density has placed none. With kListedRoversAtMost + 57, Listed() is empty, the density's Placed() and its cell total equal the full count, and the code tallies still sum to Count(). On the layout it should check that `plan.rovers` and `plan.roverLabels` are empty, the density is non-empty, and every cell lies within the frame. It should also compare `densityText` exactly against the new wording, giving the total of 10057.